The USB-C test fixtures currently reach the machine's scratch root directory through a direct accessor on the machine object. Since the machine's folder handling has been regrouped, these tests should get the root through the machine's folder layout. That way they keep compiling and place their firmware files where the machine actually looks.

The fixtures build firmware file paths by joining a file name onto machine->root(). I do this in write_file, in the bootloader test's "missing.fw" path, and in the parameterised UsbcFile test that creates a directory or fifo at "file.fw". The machine's directory handling is probably now grouped behind a folders() object that exposes root(). The old top-level accessor is probably going away or is already gone, so every call site here has to switch to machine->folders().root(). I'm not adding a local helper to the fixture, because the call appears only three times and going through folders() keeps the test in step with how other code probably resolves paths.

The behaviour must stay identical. The returned value should still be a std::filesystem::path that supports operator/ with a string. It should also point at the same directory, so that the ofstream write, create_directory, and the missing-file case still land in the machine's root. I still need to check whether other test files use machine->root(). The existing assertions, that the trace is empty, that progress is empty and that FirmwareUpdateError is returned, do not pin down that nothing changes, since a missing file gives the same result in any directory.